The source is formatted by hand and the styles disagree. Trailing comments in the main window model are aligned inconsistently, and some declarations are wrapped early. The code should be brought into line with the project's formatter settings so that later changes do not carry whitespace noise.

In MainWindowModel the trailing comments on logText and logClears are padded out to a wider column than their declarations need. The three enable-state flags, deviceFound, getOtpAllowed and resetRunning, are padded the same way. The formatter aligns trailing comments within a consecutive block to the longest declaration in that block, so each group should shrink to its own minimum column. The comment on activeIndex still appears to sit at its current column. Elsewhere, wrapped parameter lists take fewer lines at the wider column limit, and short case labels can take their return on the same line. I am applying the tool's output rather than hand-editing, so every file converges on the same result.

Nothing changes in behaviour. The field names, defaults and comment texts stay identical, so IsButtonEnabled reads the model exactly as before. Probably the only thing to check is that reformatting split string literals, such as the "a\xFF" "b" pieces in the code page tests, keeps the adjacent literals intact. The existing test suite passing unchanged is the right check. No new test is needed.